The editor window and the player window each keep their own private copy of the same helper that pulls local file paths out of a drag. The two copies are identical today but can drift apart, so dropping files onto one window could start behaving differently from dropping them onto the other. Both windows should share a single definition of which dropped items count as files, so a fix or change made once applies to both.

Right now TextEdit and Vk each define localFiles in an anonymous namespace. It walks the URLs in the QMimeData and collects toLocalFile() for each URL where isLocalFile() holds, so dragged text gives an empty list. TextEdit uses it in dragEnterEvent to accept the proposed action, in dropEvent to get the files, and in eventFilter to let non-file drags pass through. Vk uses it the same way in its own dragEnterEvent and dropEvent. The logic is the same in both places, but it lives in two copies.

I'll move it to a shared editor/droppedfiles header as droppedFiles, include that in both files, and delete both anonymous copies. I'm keeping it a free function instead of making it a TextEdit member for Vk to call, because Vk already includes the editor header and a member function would tie drop handling to the editor class for no reason. The return value stays a QStringList, so every call site keeps its isEmpty checks and file handling. The behaviour should stay the same: non-local URLs are skipped and text-only drags give nothing. I still need to check that the new source file is added to the build. A small unit test should build QMimeData by hand and pin down three cases: a mix of file:// and http URLs returns only the local paths in order, plain text returns an empty list, and an empty URL list returns empty.